The benchmark callers of RenderSymbol and EncodeCompactPng still pass a std::string reason out-parameter and test a bool. Those functions now return a Status that carries both a code and a one-line reason. The benchmarks need to build and report failures again.

The rendering functions no longer take a reason string. RenderSymbol and CheckPictureSides return a Status with a RenderError code and its text. EncodeCompactPng also returns a Status, which the tests read through reason(). The benchmark file still declares a reason string and passes it as an extra argument, so it will not compile. Every call site here has to move to the new signatures.

In MakeBilevel, any failure aborts, so the reason was never read. I can drop the string and test the returned Status directly. In CompactPng, the failure text goes to state.SkipWithError. I keep that by binding the Status in an if-initializer and passing written.reason().c_str(). That keeps the Status alive for the whole call, so the pointer stays valid. I expect Status to convert to bool the way the tests use it. A build that runs the benchmark cases is the check here. The refusal paths are already pinned by the CompactPng tests.